When `--cutout` is given a photo with no detectable face, the error says the background cannot be changed ("배경을 바꿀 수 없습니다"). Nothing is being replaced in a cutout, so the message should say the person cannot be cut out. Users should see an error that matches the command they ran.

RunCutout loads the photo, calls MattePerson, and when the matte is not Valid it throws EKestrinError with matte.Problem as is. Those problem texts end the way the background replacement words them, either "배경을 바꿀 수 없습니다" or "배경을 바꾸지 못했습니다". So a faceless wall.jpg under --cutout reports a background failure. The --background path probably wants that wording unchanged, so I will not reword MattePerson's messages at the source. Instead, inside RunCutout I copy the problem and swap those two endings for "사람을 잘라 낼 수 없습니다" and "사람을 잘라 내지 못했습니다". A replace that finds nothing leaves the reason as it was, so any other wording still passes through untouched.

The test in CutoutAndBackgroundUseThePersonsMatte has to expect the new text for --cutout on wall.jpg: exit 1, "wall.jpg: 얼굴을 찾지 못해 사람을 잘라 낼 수 없습니다", and no output file. The following --background grey case on the same photo still runs, and I leave it alone.